The in-process server tests duplicate coverage that exists elsewhere. Class-object lookup, the class factory's normal behaviour, module unloading, server-key registration and whole-module registration are all checked again here. The same overlap shows up in other suites: the section stores' copy-out out-of-memory cases, page show/move/site handling, and activation unload tests. This makes the suite slower to maintain and means a single behaviour change breaks several places. I want this file trimmed to what only it can exercise, with its header saying so, and every behaviour still pinned exactly once.

Today this file opens by describing itself as covering class objects from the template table, the class factory, unloading, and the registration helpers. It does all of that. ClassObjectsComeFromTheTemplateTable walks DllGetClassObject's error codes and the factory's CreateInstance failures. ModuleUnloadsOnlyWhenNothingLivesAndNothingIsLocked checks DllCanUnloadNow against live objects and LockServer. ServerKeysAreWrittenAndRemoved reads back the CLSID, InprocServer32 and ThreadingModel values. ModuleRegistersEveryTemplateAndTheFilter runs AMovieDllRegisterServer2 twice and then unregisters.

Those paths are ordinary module behaviour. The module-level tests probably exercise them through the public entry points already, and I still need to confirm that each one is covered there before I drop it here. A few things cannot be reached from outside. The first is a creation function that fails, driven by g_nextFailure through kFailingClsid. The second is the order in which a filter is unregistered before it is registered, where the mapper's REGDB_E_WRITEREGDB path matters. The last two are a filter registering itself and the init routines. Those are what this file should keep, and its opening comment should say that, so nobody adds the general cases back.

I could leave the duplicates and only reword the header. But then the same assertion, for example the E_OUTOFMEMORY loop over MemFailAt or the "Both" threading model string, would live in two places and drift. I could also move the unique tests into the module suite. That fails because they depend on the test-only failing class and on a fake mapper, which the module suite has no business knowing about. Deleting the overlap is the smaller and clearer step.

Removing ClassObjectsComeFromTheTemplateTable leaves kUnknownClsid unused. It sits in an anonymous namespace, so it would only draw a warning, and I drop it. kFailingClsid and g_nextFailure stay for FactoryPassesOnTheCreationFunctionsFailure. The KeyExists and DefaultValue helpers lose one user. They stay because the tests further down still use them, and I will check that no other helper or include goes dead once both registration tests are gone. ServerTest's m_objects check moves out with the unload test, but the fixture itself stays for the remaining tests.

The same principle applies in the other suites. The activation tests lose the CoFreeUnusedLibraries unload and locked-factory cases. The MGT, PAT, PMT, ATSC EIT and TOT stores lose their GetSection copy-out out-of-memory loops, and the MGT and STT stores also lose their AddSection out-of-memory cases. Those stores all copy out through shared code that is presumably tested on its own, so I keep the AddSection out-of-memory behaviour only for the PAT, PMT, ATSC EIT and TOT stores. The property page test keeps only its part of SetObjects: an object without ITableCollector gives E_NOINTERFACE, passing two objects fails, and the dialog is parented correctly once active. The page-site, Show, Move, Help and TranslateAccelerator checks go, on the assumption that they are covered wherever the generic page base is tested. I need to verify that for each one.

What remains should still pin the distinct behaviour. The factory must pass on the creation function's own HRESULT, and must answer E_OUTOFMEMORY when the function returns S_OK with no object. AMovieSetupRegisterFilter2 must unregister before registering and surface the mapper's write error. The self-registration and init-routine tests stay as they are. After trimming, I will run the whole suite to confirm nothing now fails or goes uncovered.